The TextField prototype gets its broadcaster methods by copying them from AsBroadcaster with only DontEnum. The player marks them permanent, and each owner gets a broadcastMessage of its own. The field prototype should match this like the other broadcasters, without a shared _listeners array on the prototype.

Today the text builtins loop over addListener, removeListener and broadcastMessage and copy each straight from AsBroadcaster onto the TextField prototype with DontEnum alone. So a script can delete them. broadcastMessage is also the very same function object AsBroadcaster holds, so anything a script hangs on one shows up on the other. Selection and AsBroadcaster.initialize each did the same copying in their own way. The shared initBroadcaster is becoming public. It defines the methods DontEnum | DontDelete and wraps a native broadcastMessage in a fresh method. I'll call it here instead of keeping a third copy of that loop.

The one thing to watch is _listeners. The prototype must not carry an array, or every field would share one listener list. Each instance keeps its own list, so I pass listeners=false. The AsBroadcaster lookup and its isObject guard stay as they are. Tests should check that the three methods survive delete on the field prototype, and that TextField.prototype.broadcastMessage is not AsBroadcaster.broadcastMessage. They should also check that the prototype has no own _listeners, while two fields still keep separate listener lists.